When Pidgin's smileys folder already has a dangling link under a pack's theme name, exporting replaces it without asking. A link or plain file of that name should be asked about, like an existing theme. Replacing it must remove only that entry, never the user's folder it points to.

Today btnExportPidginClick asks before replacing only when std::filesystem::exists(folder, error) is true. That call follows links, so a link pointing nowhere looks like nothing there, and the export goes ahead without a question. I want a check on the entry itself, not on what it points to. RemoveTree.h probably has a SomethingAt helper that SwapByRenames now uses too, and I will use it here. That way the question and the swap agree on what counts as taken. A plain file and a link to a real folder are asked about as well, and a comment will say that replacing one replaces it alone. Once nothing uses <filesystem> here, the include can go.

A test should cover three cases: a file, a dangling directory link, and a link to the user's own folder. Answering Yes each time should leave a real theme with one smiley and no link. The user's file behind the link must stay unchanged, and the smileys folder must hold only that theme.